Today the only way to get a column of points from a spreadsheet or text file into the statistics registers is to enter each one by hand with Σ+. The Edit menu should gain Paste Data, which adds every x,y point found on the clipboard as Σ+ in one step. It should be recorded, replayed and undoable like the other paste commands. A program step that finds no statistics answer should end its run with a clear report, not pass silently.

This header holds the X-macro list of action kinds. It already covers Paste, PasteNumber and PasteValue, and PutText puts text onto the clipboard. Paste Data needs its own entry next to those so that a run can write it on the tape and a replay can read it back. It is quoted with its exact point text, which keeps the replay independent of the locale. The session already treats Paste and PasteNumber as commands that read the clipboard and takes a paste:TEXT argument for them. I will extend the same cases, and the console parser and the recorder, to the new kind instead of inventing a separate path. That way a replay finds the same clipboard text that the original run found.

RunReport::State lacks a way to say that a run stopped because a function had no answer. One example is a statistics mean taken with no points. I will add Failed. Settle then records the step where the run stops and the token before it, because the failing step was still carried out. TellRun reports that the run stopped at that step and adds a Statistics notice. Tests should cover these cases:
- tab, comma and semicolon separators
- blank and non-numeric lines
- rows with too many columns
- overflowing values
- a clipboard holding no numbers at all
- a tape round trip
- a program run that ends in Failed